The "*" ring clean-up registers every result ring it finds that is missing from Palomas as a new pigeon, and its documentation says nothing about the state that pigeon gets. It should take the state its result row gives, as the update pass, desk, clock sheet and imports do. A pigeon counts as lost only when a flown race says so.

The header comment for the "*" clean-up over coldeta says the rings missing from Palomas are registered as new pigeons, but it does not say in what state. Elsewhere the project is moving to one rule, common::lostByResult. Under it, a line gives its pigeon "Extraviada" only when the line was saved not clocked, has a clock time, and belongs to a race already flown. A race with a release date after today, by common::raceToCome, says nothing. The update pass now asks lostByResultSql with today bound. The clean-up should follow the same rule, so the comment should say it uses common::lostByResult with sys::today().

The clean-up code then has to look up each row's race release date, probably through the common::findRace lookup, and pass common::raceToCome of that and sys::today() into resultState when it inserts a pigeon. Tests should cover four cases. A ring whose row has a null clock time should come out Disponible. A row with "00:00:00" in a flown race should come out Extraviada. The same kind of row in a race still to come should come out Disponible. A row whose code matches no race should count as a race already flown.